When a launcher's program starts or stops, or "ShowRunning" is switched, the icon's running indicator and pad should appear or disappear exactly once and then the icon should simply move. Today that repaint depends on a comparison with the state before the last scan. It should depend on what the window actually shows. Docklets should never carry the indicator.

Right now DecideItemDraw only looks at Running when ShowRunning is on. It forces a compose when item.Running differs from item.WasRunning, but WasRunning is Running as it was before the last scan of running programs, not what the window was last composed with. So switching ShowRunning off leaves the old indicator baked into the picture, and switching it on doesn't force a compose at all. Whether a change is ever painted depends on when scans happen relative to frames. The docklet exclusion sits only in DrawIconContent, so v.Running, and with it the pad, can still be set for a docklet.

I'll put the whole decision in v.Running, covering the setting, the flag and not being a docklet. I'll record DrawnRunning on the item whenever a composition happens and force a compose when the two differ. Recording the drawn state goes into one shared helper, NoteComposed, which ApplyItemDraw uses and tests can call too. The test should walk through start, steady running, switching the setting off and on, and the program ending, checking Compose-versus-Move, the indicator, the 5-pixel offset on a top dock and the padded size. It should also check that a docklet never gets the indicator.